The sweep tool runs the full 48-item analysis on each file given and prints only a status and a time. That is enough to spot slow files, but not to check that a faster build still produces the same output. The I/O layer and the result writing are being reworked for speed, and I need to compare two builds byte for byte. For every swept file I want to keep the analysis result, the rewritten copy and the token file, each under the file's position in the list, in a folder I name on the command line.

Right now main reads the arguments, with --each as the only option and everything else taken as a file. It makes each path absolute, then for every path reads the bytes, calls Analyse on the scratch folder with ItemOrder and 48 items, and prints the status, the time in milliseconds and the path. The scratch folder is the current directory during the analysis, so AnalysisResult.txt, a.c and a.c_token end up there. The next file overwrites them, and with --each so do the single-item runs. Output rewrites in other parts of the project, such as buffered result writing and a new TextPuts, could change bytes quietly, and a status code will not show it.

I will add --out FOLDER, which takes the next argument only when one is there. Because the analysis runs with the scratch folder current, a relative --out would land in the wrong place. So I resolve it with realpath before the loop, the same way the input paths are made absolute, and I stop with exit code 2 and perror if the folder does not exist. Files are named by their index k, not by the source name: names can clash or contain slashes, and an index makes two runs line up directly. That means the loop needs an index, so it changes from range-for to a counted loop. The copy happens right after the full 48-item run and before the --each runs, so the kept files are the complete result. A file that does not exist after the run is skipped without comment. I need to check that WriteAll exists with a signature that takes a string path and a string. I also need to check that an unreadable input file leaves no files behind.

A test should sweep a small set twice into two folders and compare them. It should also check that a relative --out is honoured and that a missing folder exits with code 2.